Each hotkey press handler with its own behaviour (rows 56, 57, 58, 61, 65 and 88 to 92 of the command table), and the D2GL not-loaded notice, wraps its whole body in a try with an empty catch, so any exception is dropped without a trace. The same thing happens in other host entry points such as menu pages, the window procedure and click handlers. Exceptions should still never reach the host, but each one that happens should be caught and logged in a single shared place. Only then can failures in these commands be seen and diagnosed.

Today every one of the ten hotkeys with its own behaviour is declared noexcept in this header. Each definition is a try block with an empty catch (...): HotkeyOpenOptionsMenu, HotkeySendSync, the D2GL toggles and the others. ShowD2glNotLoaded does the same. This keeps the host safe, but it hides every failure, and the same boilerplate is repeated in each function. The host calls these with no arguments from the key dispatch and through its mouse handler variables, so whatever it calls must not throw.

The rows in Bridges.table already generate declarations in HostEdges.h, together with edges that catch and log what the entry throws. Other headers are moving their entries onto those rows: the light-quality and automap-mode menu handlers, ModWindowProc, ClientChargeStatListCallback, and the game-server button handlers. So I drop the hand-written noexcept declarations here and include HostEdges.h, leaving a comment that lists each command by name and row. The definitions lose noexcept and their try/catch, and they throw freely. The command table must then hold the edges, not the bare functions. That has to be checked wherever the table is filled in. If the table kept a raw pointer to a throwing function, an exception could cross into the host.

ShowD2glNotLoaded becomes a plain throwing function without an edge of its own. I have to confirm that it is only reached from the D2GL commands, through D2glOrNotice, whose edges catch what it throws. The value-only commands, ToggleModSetting and ToggleBhOption, keep noexcept because they have no rows. The file's opening comment should describe this split. A test should make an entry throw through its edge and check that the exception is logged and does not escape. It should also check that the declarations generated from the rows match the definitions' signatures.